Converting Python number sequences into float samples and building float lists from samples is written out several times in the bindings. The list-size check, the list allocation, the per-item float conversion and the list filling are copied between helpers and call sites such as mix_down and render_float_list. Each of these steps should exist in one place so the copies cannot drift apart, with behaviour unchanged.

Today to_f32_vector runs for_each_item with a lambda that converts each item through to_f64 and narrows it to float. mix_down repeats the same lambda to write into a caller-owned buffer. float_list goes through build_list. render_float_list repeats the PY_SSIZE_T_MAX overflow check and the PyList_New call, and then has its own fill loop. I want a reader that writes n floats into a raw pointer, so that both the vector and the preallocated buffer in mix_down can use it.

On the list side I'm splitting allocation from filling. render_float_list has to create the list before rendering so that a failed allocation happens before render changes any state. A single "make a float list" call is therefore not enough. Allocation becomes new_list, which keeps the overflow error "list too long", and build_list also uses it. fill_float_list takes the Ref by value and releases it. float_list is then those two calls joined together. In mix_down I still need to check that the reader gets the length recorded earlier and writes at `next`. Tests should pin down that out-of-range lengths raise OverflowError, that a bad item in mix_down reports the buffers argument name, and that float values round-trip through float32.